The marks-paint benchmark measures the painting thread's own CPU time per frame next to the wall time, and reports its p50 and p95, but that timing and reporting is written inline. Other paint benchmarks probably want the same figures, since on a loaded machine wall time mostly shows waiting for a core. The measurement should be shared so every benchmark reports these counters the same way.

Today marksPaint defines a local threadMs lambda that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to milliseconds. It brackets each timedPaint call with it and pushes the difference into cpu. At the end, inside the block that also sets the layer_* counters, it sorts cpu and writes thread_cpu_p50_ms at index size/2 and thread_cpu_p95_ms at min(size-1, size_t(0.95*size)). Copying that into each benchmark that wants thread CPU invites drift in how the percentiles are picked. So I'll lift both halves into shared helpers: paintingThreadMs() for the reading and reportThreadCpu(state, cpu) for the sort and the two counters. The comment explaining why thread CPU matters goes with the reading helper.

I'll call reportThreadCpu after that block rather than inside it, so it doesn't depend on whatever condition guards the layer counters. That means the helper has to return quietly when cpu is empty, since indexing an empty vector is undefined. It takes the vector by value so it can sort without copying, and marksPaint moves cpu in. The counter names and the percentile indices must stay exactly as they are, so existing results remain comparable. A check should confirm that both counters still appear with unchanged values for a normal run, and that an empty sample set adds no counters and does not crash.